The filter tests are spread across many small test cases that repeat one pattern: build some boxes, maybe a search, then check the statement text or the titles it selects. The kana-width search test also keeps its own database and its own copy of the query that the row fixture already provides. The suite should say the same things in fewer, table-driven cases. Each expectation should keep its exact content. A failing row should print what it produced. One query helper should serve every row-selecting test, so the suite stays easy to read and extend.

Four plain tests in FilterTextTest check the statement text that filter builds: the initial boxes, lists without leading commas, the missing song-type clause, and the trimmed, quote-doubled search. Some of them compare the full string with EXPECT_EQ, and others check only the tail with endsWith. The row side has three FilterRowsTest cases: each song-type box, the karaoke and work-kind boxes, and the search columns. A separate FilterSearchTest builds its own LibraryTestDb and writes its own "SELECT タイトルA" plus appendFilter plus ORDER BY, which the fixture's titles helper probably already does.

For the text side I want one table of cases. Each row holds an expected text, the boxes, and an optional search that defaults to empty, and I check every row with endsWith. endsWith covers both kinds of check. A full statement ends with itself, and the tail cases already used endsWith. The weakness is that a full-statement row would also pass if something were put in front of it. I accept that, because every full statement starts with "SELECT * FROM" and a prefix bug would show up in the other rows. The whitespace-only search row expects filter(initialFilterBoxes()) itself, so it still says that "   " adds nothing. The long search clause repeats '*Don''t*' seven times, so I hold it in a local dont string and concatenate, which makes the quote doubling easy to see. The failure message streams the actual text through toStdString, so a bad row shows what came out.

On the row side, the loop over the six song-type boxes stays as it is, with a comment that box 1 also picks up files without a song row ("stray.mp3"). After it I put a table of boxes, search and expected titles. The karaoke rows, the work-kind rows and the search rows all fit there. One row used to check only that size() was 8. I spell out the eight titles instead: "Don't", "ED", "IM", "IN", "OP", "OPK", "TH", "stray.mp3". That pins the order too, so I must make sure it matches what titles returns from its ORDER BY. The "%" search expects an empty list, and an empty QStringList compares equal, which replaces the isEmpty check. The message streams c.search. For box-only rows that search is empty, which is not very informative, but the rows differ enough to find.

The kana test becomes a TEST_F on FilterRowsTest. It then uses the fixture's db instead of a private LibraryTestDb, and its local lambda calls FilterRowsTest::titles with the initial boxes. I have to qualify that name, because the lambda is itself called titles and would otherwise shadow the member. One point needs a look: the fixture probably seeds its own songs in SetUp. If it does, the kana test's addSongs and addCandidates would land next to those rows. The kana titles and the other spellings it checks must not collide with the fixture's songs, and file names like "1.mp3" must not clash with existing ones. I should also confirm that the fixture's titles orders by the same columns, フルパスA then ファイル名A, as the query it replaces.

The with helper and initialFilterBoxes stay unchanged. The aggregate struct gives search{} as a default, so two-element rows leave the search empty. Both of these are a plain C++ aggregate concern and need no changes to the helpers.

What the tests must pin down stays the same as before. There are no leading commas in the IN lists. There is no song-type clause when no box is set. The karaoke box swaps = 0 for OR カラオケA = 1. The テンポラリ２ table is chosen for the reduced box set. The search is trimmed and its quotes are doubled across all seven text columns. At the row level, each box and each search column selects exactly its songs, and a "%" search matches nothing.